The simulated client, which is driven over D-Bus and through control lines, mishandles incoming calls. When the app hangs up an incoming call that was rung but never answered, the simulator reports it as FINISHED. A real client reports that as REFUSED. Tests that check how the app declines a ringing call therefore see the wrong status. The simulator should report REFUSED in this case and keep reporting FINISHED for a call that was answered and then ended.

Right now TakeCommand, on a SET CALL command, drops the id from m_liveCalls when the status is FINISHED. For FINISHED or INPROGRESS it echoes the requested status back as a CALL notification. The "ring" control line only sends CALL id STATUS RINGING and keeps no record of it. So when the app later sets that call to FINISHED, the simulator has no way to tell a declined call from one that was answered and then hung up. m_liveCalls can't carry this. It holds integer ids of outgoing calls being set up, which is a different meaning. I'll add a separate m_ringing set of string ids, since ring takes its id as a string argument. The ring control line inserts the id. INPROGRESS removes it, because answering ends ringing. FINISHED removes it too, and if the id was still present the notification says REFUSED instead of FINISHED. The "status" control line, which forces any state, also removes the id so a stale entry can't turn a later hang-up into REFUSED.

Edge cases: a ring for an id that is already ringing is harmless with a set. A FINISHED for an id never rung stays FINISHED. The header needs the new member. A test should pin four things. Ring then FINISHED gives REFUSED. Ring, INPROGRESS, FINISHED gives FINISHED. Ring, then a forced status, then FINISHED gives FINISHED. Hanging up an outgoing call still gives FINISHED.